In the browser build, a still screen with no sound playing still wakes the page at every timer tick. Each wake-up costs the browser a task. An idle game should let the browser rest, and the program must still see the same ticks and input, in the same order, as if it had woken on time.

Today set_timer schedules ticks on the period's grid. The wait for the timer ends at each tick, and missed ticks coalesce into one message. On the desktops that wake-up is cheap. In the browser every wake-up hands control back through the event loop, and a still screen keeps paying for it. I am adding a hook to the window header, sleep_ahead_when, which takes a quiet() predicate from the backend. The web backend passes "no mixer sound playing". Null, the default, keeps today's behaviour. When the pixels' stamp has been unchanged for a second, no key is down, no notice is up and quiet() is true, the wait may sleep past the tick.

The ticks slept past must not coalesce, and they must come before the input that woke the wait. So they are owed and handed out one at a time until they catch up with the clock. Ticks that fall due during that burst are owed too. Simply lengthening the period was the other option, but it would change what the program observes. Tests need a virtual clock. They should pin down that quiet stillness makes the waits longer, that every tick still arrives one by one, that owed ticks precede waking input, and that any noise or change stops sleeping ahead.